Today every chart on a rendered page carries the whole of its source table in its data rows, including columns that none of its specs read. Wide tables therefore bloat the charts JSON. A NaN or infinity in a column that no chart uses can also make the page fail to render. Each chart should carry only the columns that its specs, plain or labeled, actually reference. The values table should still show the whole table.

Right now rowObjects takes only a parser::Table. It builds one member for every column from dataKeys, sorts them by key bytes, and writes each row as an object. encodeCharts calls it for any chartPair whose Data is set. So every chart embeds every column of t, no matter what its Spec or Labeled spec refers to. Any NaN or infinity anywhere in the table fails the encoding with "json: unsupported value: NaN".

I plan to give rowObjects a vector<bool> parallel to the columns and skip unmarked columns when collecting members. Skipping there, before the sort, keeps the sorted order and the per-key prefixes working unchanged. chartPair gets a Fields vector next to Data. RenderPage fills it from the specs that are drawn, the canonical one and the labeled one if present, through a rowFields helper. The values table keeps the full table by passing an all-true mask. Filtering the Table itself would be the other route, but it would copy data and lose the plain-pointer use of Data.

Edge cases matter. A mask shorter than the column count treats the missing columns as unmarked, so there is no out-of-range read. A chart that marks nothing still writes one object per row, each empty. The comments on rowObjects and chartPair need updating. Tests should pin down three things: a column a chart does not read is absent from its rows; a NaN in that column no longer fails the encoding; and columns are included when only the labeled spec reads them. The values-table caller also needs a look to confirm it passes a full mask.